The answer save queue and the report save queue each carry their own copy of the same give-up step, used when the program ends with items still waiting. The copies should become one shared behaviour so the two queues cannot drift apart.

Today, in AnswerSaveQueue::storeWaiting, when givingUp is set, the code copies waiting and lastFailure under the mutex and unlocks. It logs each item through logGivenUp with the failure, relocks, clears waiting, unlocks again, calls keepOnDisk and continues. ReportSaveQueue::storeWaiting has the same block, differing only in the item type and the container (a QQueue of PendingAnswer against a QList of Report). Both queues also declare their own lastFailure and a private keepOnDisk. I want this sequence written once in the shared base class, as a template that takes the locker, the waiting container and a logging callable.

For the base to do this, lastFailure has to move up into it, and keepOnDisk becomes a pure virtual that both queues override, keeping the "outside mutex" contract. The lock handling must stay the same: unlock while logging, relock to clear, unlock before keepOnDisk, return true so the caller continues. When givingUp is false, the helper must leave the lock held so the caller can go on to next = head or first. A test should check that giving up logs every waiting item with the last failure, empties the queue and updates the kept file, and that it does this the same way for answers and reports.